Font creation in the text toolkit hands out raw GDI+ font pointers that each caller must remember to free with GdipDeleteFont. This is easy to get wrong, and leaks are likely whenever an early return or a failed assertion skips the delete. Fonts should release themselves when their owner goes away, and the layout test should use fonts that way too.

Today createFontByName, createDefaultFont(From) and deriveFont all return a bare GpFont*, and createFontByName and deriveFont document that the caller deletes or owns it. The layout test creates "宋体" at 12 px, runs ASSERT_NE on it, compares lockNotice().fontName() against fontFamilyName(songTi), and then calls GdipDeleteFont by hand. If a later edit inserts a return or a fatal assertion before it, the delete is skipped. Inside fonts, every familyFromName path also pairs a create call with a GdipDeleteFontFamily by hand, and that pairing is where leaks come from.

I'm having these functions return the framework's owning fw::GdipFont (and fw::GdipFontFamily inside), built through fw::gdipMake, rather than adding more manual release helpers. That way the releaseHeld/replaceHeld helpers can go, and UiTextPart can hold an owning ownFont_ beside its borrowed font_. In the test, the font becomes a const fw::GdipFont. ASSERT_TRUE checks that it is not empty, and .get() feeds fontFamilyName. The test still checks that the notice's face matches whichever family stands in for "宋体", and there is no explicit delete left.